When a report asks for a font face that isn't installed, the printed output quietly uses some other face, and nobody is told. The user should get one clear message naming the missing face and the face used in its place, once per face, not on every line.

Right now TPrinter::Say falls back to DefaultFont() when no font is given. It then builds a TextItem from PrintableText and measures its extent through metrics_->TextExtent. Nothing along that path checks whether the face the TFont names actually exists. The output backend then swaps in some other font on its own, so a report can come out in a different face than it was designed for with no warning. Say is where every piece of text gets its font, so that is the natural point to note each face as it is used. I'll add a call to NoteFontFace(*oFont), declared in a new font_substitution header. It goes after the default-font fallback, so a null font is never passed in.

The check can't live inside TextExtent. That is only measurement, and warning there would mix concerns. Say can run thousands of times per report, so NoteFontFace has to remember which faces it has already reported and complain only once per face. The message needs to name both faces. The test should render "Fuente Inexistente" twice and then check three things: stderr contains "La fuente Fuente Inexistente no está instalada; se usa …" exactly once, and pdffonts lists the named replacement with its spaces removed.